The motion wizard only does real work when the driver step is applied. Choosing an existing spindle file in the selection step does not make that file the group's motion file and does not draw its spindle lines. Applying the spindle lines step does not write a spindle file either. Separately, the driver step and the spindle axis lookup trust object tags kept in the steps, and those tags go stale once the part is reopened. The sketch "handle" is only the tag number printed as text. Each step should produce its motion file when applied, and stored objects should resolve by their persistent handle.

Today `ZR_EVTWIZ_motion_group::apply` builds the selection envelope expression and then returns unless the current step is the driver step. Apart from `generateDriverMotion`, nothing sets a motion file. When motion option 0 is chosen, the selection step's spindle file is never recorded. The spin lines step also produces no file, so later steps have nothing to run on. In `generateDriverMotion` the spindle axis comes from `askSpindle()` on the spindle step, and `driverInputs` takes the sketch from `askSketch()`. Both are raw tags. The driver UI stores the sketch "handle" as the tag number formatted with `%u`, so the handle holds no more information than the tag.

Tags are session-local, while persistent handles are what survive saving and reopening. I want every stored object looked up through its handle. I'll write one helper that turns a handle into a tag. An empty or null handle gives NULL_TAG, and return code 630001 is treated as "no such object" and also gives NULL_TAG. Any other code goes through `motionCheck`. A stale axis then falls into the existing "Spindle Axis not found" error rather than a bad tag. The two places that dynamic-cast the spindle step get one shared lookup that reads `askSpindleHandle`. The driver UI must store a real handle from `ZR_ask_tag_handle`. When it re-highlights the sketch it must also resolve the handle, with the same 630001 tolerance.

For option 0, applying the selection step should always set the motion file to the chosen path. It should redraw only when the path is non-empty and `askExistingFileChanged()` says the choice changed. Redrawing means reading the file with `ZR_EVTWIZ_read_spindle_file` and creating one line per record, running from the wheel point to the spindle point. The first line gets colour 5. Each line's handle is collected, and both `setSpindles` and `setSpindlesHandle` are set. The group's earlier lines are logged for deletion with `UPDATE_log_entity_to_delete`, and afterwards the view is fitted. I'll clear the changed flags at the end so that applying the step again does nothing.

Edge cases matter here. `HK_CURVE_create_line` or `HK_OBJ_set_color` can throw through `motionCheck` midway, and the point buffers from the read must still be freed before rethrowing. The old spindle array may come back null, in which case the copy must be empty. The handle strings must outlive the `const char*` array passed to `setSpindlesHandle`, so they sit in a vector of `std::string` first.

For the spin lines step, I'll create a work file named "spindle_file". If that fails, the step's status is set false. Otherwise I resolve the design object and every spin line from their handles, freeing each returned string, and pass them with `askWheelEnd()` to `ZR_EVTWIZ_write_spindle_lines`. The group's motion file then points at the new file. The fault-injection list needs `HK_CURVE_create_line` and `HK_OBJ_set_color` so tests can force those calls to fail.

Tests should cover four things. First, applying the selection step with option 0 and a changed file creates one line per record, colours the first one, stores matching handles, schedules the old lines for deletion, and leaves the flag cleared. Second, an injected create-line fault propagates without leaking the point buffers. Third, a missing or stale spindle handle gives the axis-not-found error. Fourth, the sketch reached by the driver run is the one the handle names. Since these runs now leave positions and state behind, the existing articulation tests probably need to clear motion results after themselves.